The test runner's init test only checks that scripts see the CLI-mode flag. It never checks that a plug-in's Lua module is available to test scripts. Scripts need to call plug-in functions, and a regression here would go unnoticed. The test should cover this and confirm the script succeeds.

Right now the "mode" script in initWithAndWithoutTheDeviceFile only reports tostring(vk_already_in_cli_mode) and returns true. The assertions compare info("mode") against the expected mode for each case, with and without the device file. The fake plugin manager reports no plug-in names and returns nullptr from pluginInterface, so no plug-in module is ever opened in the script state. That means nothing checks that the runner loads plug-in Lua modules before running scripts. I'm giving the fake manager a "fakeplug" plug-in whose _iScript open callback registers a fakeplug table with answer() returning 42. I'm also listing a "without-module" name, for which pluginInterface returns nullptr, so a plug-in with no script interface must be skipped quietly.

In the test, the script returns fakeplug.answer() == 42. I add a check that status("mode") is StatusOk, because info alone would still match even if the script failed on a nil fakeplug. This belongs in the existing loop, so both the device-file path and the local-tests path are covered.